The pedigree's time column is read only as whole generations or birth years, so files that record full birth dates cannot be used. Dates should be accepted there, so that ages at birth count days and not only years, and each animal's recorded sex should also reach the pedigree.

In the header that declares PedigreeRows, the rows keep views into animal, sire and dam, one int64 generation per row (no_generation when missing), and a Sex per row. The Sex enum itself is declared here, next to no_generation. To carry dates, PedigreeRows needs one more per-row vector, birth_time, holding fractional years with NaN for a missing date. It is filled only when the time column holds dates, and the reader decides that from the column's first value. The Pedigree struct also needs sex and birth_time in pedigree order, so Sex has to live in the pedigree header. This header then includes pedigree.h rather than defining Sex a second time.

The generation vector stays as well. With dates it probably holds each row's year, so the existing generation logic keeps working. An animal without a date, whether a missing value or a parent with no row, then gets the start of its year. A test should pin down a dated file with a missing date in the middle and rows before the first date, and check that NaN is recorded there. It should also check that --time date on a file without dates is refused.